The relay between standard input and the hub is hard to follow and easy to get wrong. The HTTP client transport can only be polled, with a separate arrival callback to nudge the relay. So the relay has to arm wakeups, count generations so no arrival is missed, and interleave both sides by hand. I want the HTTP client side to offer the same awaitable "next payload" contract as the stdio side, behind the common transport interface. The relay can then simply wait on each side. Behaviour must not change: order, end, and sticky failure all stay the same.

Today `HttpClientTransport::State` keeps a `std::deque<Payload>` inbox under its mutex, next to the `ended`, `lost` and `failure` flags. `poll_receive()` takes the lock and returns a `Polled`. That holds the front payload if there is one, otherwise the stored failure, otherwise "ended" if `ended` or `lost` is set, otherwise `waits`. Every producer updates the state under the lock and then calls `raise_arrival()`, which runs the hook set through `on_arrival()`. The producers are the delivery of a body, a single answer, the synthesized internal errors for requests an answer never settled, a broken-off answer, a protocol failure and `close()`. The relay builds its whole readiness machinery on that hook. The awkward part is the poll-plus-callback shape, not the logic inside the transport.

I'll replace the deque and the hook with an inbox object that owns its own synchronisation and lets a consumer await the next item. Its operations are push a payload, end, and fail with an error. `receive()` then becomes a coroutine that copies `state_` first, so the state outlives the suspension, and returns whatever `inbox.next()` yields. That is a payload, nullopt once ended, or the error. The class can then derive from the shared `Transport` interface and drop `poll_receive`, `on_arrival` and the `<deque>`/`<functional>` includes. It also no longer needs the stdio transport header. I keep the mutex for what it still guards: the session id, the version, the `awaited` ids, `lost` and `failure`.

Ordering matters. The hook contract said a raise comes after what it announces and with no lock of ours held. I keep both halves. Each push moves out of the `scoped_lock` block: the bookkeeping happens inside, and the push happens after the lock is released. For an initialize response, `version` is still written inside the lock before the payload is pushed. A consumer that wakes on that payload then reads the right `protocol_version()`. In the unsettled-answer path, the early return on an empty error payload also moves outside the block, and it still skips the push. `fail()` now copies the error into `failure` rather than moving it, because the same error then goes to `inbox.fail()`. The broken-off path sets `lost` and ends the inbox. `close()` ends it too, before it emits the terminal cancellation to the readers.

There is an alternative: keep `poll_receive()` and wrap it in an awaitable built on the hook. That keeps two ways in and leaves the relay's generation counting alive. A dedicated inbox makes the "nothing lost between look and wait" guarantee structural. The HTTP callbacks never push directly, since readers run as their own coroutines, so pushing from the taking thread is fine. I'll record that in a comment by the inbox member.

Some edges still need a look. The old poll returned queued payloads before the failure, and reported the end or failure again on every later call. The header comment promises the same stickiness, so the inbox must drain payloads first and then repeat the end or failure indefinitely. I need to confirm what it does if `fail` follows `end`, or the reverse. Other work goes with this. The relay moves from its polling loop to per-side pumps that stop on cancellation, and the stdio transport gains a matching `receive()`. Its held-answer handling has to cope with no longer being polled.

Tests should pin down several cases. Payloads come out of `receive()` in arrival order. A `receive()` already waiting wakes when a payload lands, when `close()` runs, and when an answer breaks off. After the end, repeated calls keep returning nullopt. After a protocol failure, the error repeats once the queue is drained. Unsettled requests yield internal-error responses, and nothing at all when every id was settled. Finally, `protocol_version()` is already set when the initialize response is received.